When a write is verified and the radio does not hold what was written, the failure message only gives a count of differing bytes and a list of raw hex addresses. Users cannot tell from that which channel or setting came out wrong. They should see the differing fields described the way the editors describe them, with section, label, the file's value and the radio's value. The addresses should still be listed after the fields. If the differing bytes belong to nothing the editors show, the message should say so plainly.

Today verifyWrite reads the radio back into result.radio and, on a successful read-back, sets result.differences from writeDifferences. verifyMessage then fills kVerifyFailed with the count and addressList(differences, kAddressesShown). Addresses are all a user gets. The read-back never reaches below 0x0100, so result.radio only holds meaningful data from 0x0100 on. Whatever lies below is whatever a default RadioImage contains.

The editors already have a vocabulary for every field, and so does the configuration report. Its compare function yields Differences carrying section, label, before and after. I can build a report of each image with buildReport, using decodeBandLimits for the band limits and an empty model name because the image does not hold one. Then I compare the two reports and format each Difference as "section / label: file X, radio Y". That is better than writing a second mapping from address to field. The mapping would drift from the editors, and the report is already their words in their order. Empty values need a placeholder, "(empty)", or the line reads oddly.

The catch is the low region. If result.radio starts blank below 0x0100, the report would show spurious differences there even though the radio never reported them. So I seed result.radio with sent before the read-back, and the unread bytes then compare equal. I also compute fields only when differences is non-empty, which skips building two reports on every passing verify. When differences exist but no field changes, for example in unused records or reserved bytes, the summary says kVerifyNoFieldDiffers. Fields are capped at kFieldsShown (10) with an "... and N more" line. kVerifyFailed takes three arguments now, the field summary going before the address list. kVerifyTitle goes away.

Tests should pin down several things. A changed RX frequency in one channel should produce exactly one field line with both values. A change in a reserved byte should yield the no-field message while the addresses are still listed. More than ten field differences should truncate with the right remainder. A failed read-back should leave fields empty and give the not-done text. The bytes below 0x0100 should never appear as differences.